When a replay is watched to its end, the viewer should be able to look at the final picture until they choose to leave. Ordinary game keys must not end the showing; Escape should, and the exit status should say whether the game ended as recorded (0) or elsewhere (1). If the viewer quit during playback, the showing should end at once with status 0, however the game stood. Separately, when verifying a replay whose ending differs and which was recorded by another version of the game, the message should name both versions, so a mismatch caused by an upgrade is not mistaken for tampering.

The replay tests already drive a harness `hp` with a player and a loaded replay `back`. They check language switching midway and the volume band, but nothing says what happens once the last recorded input has been played. I want a single place in the app layer, declared in `app/Replays.h`, that handles the end of a showing. It takes the harness, the replayed game, the player and the replay, and returns the process status. Keeping this in the app layer rather than in `replay/Replay.h` makes sense: the replay code only knows how to compare games, while waiting on keys and deciding an exit status is a matter for the application.

The behaviour I am pinning down works like this. After a full showing the last picture stays up. Any key that is not Escape, for example Left, is consumed and ignored. Escape ends the wait. The status is 0 when the game ended as recorded and 1 when it did not. The test reaches the second case by copying `back` and bumping `end.score`. The status comes from the same comparison that verify uses, so both paths agree on what counts as a match. The harness must end with nothing pending, because a game key that closed the showing early would leave Escape unread. The other edge is a viewer who quits during playback, which the player is told through `Let` with an Escape KeyDown. In that case the function returns 0 straight away, without waiting and without judging the ending, because a game cut short by the viewer says nothing about whether the record is faithful.

For verify, a mismatched ending is currently reported with its recorded and actual endings, and nothing more. When the replay's `game` field names a different version than `PIKORA_VERSION`, I append "; it was recorded by version X, this is Y" to that line. A change of rules between versions is the likeliest innocent cause of a mismatch. The status stays 1. I should check that the version note goes only on mismatches and not on replays that verify cleanly, and that format-1 replays still give their existing digest message.

The table test gets an "older" case built from the edited replay with `game` set to "0.9.0". It expects status 1 and the version suffix ending the message.